The hostile-peer download tests carry their own private helper that encodes an object-stream message to bytes by pushing it through a socketpair and a Channel. Other tests need the same bytes, and each private copy risks drifting from the others. The tests should use one shared way to get a message's wire encoding, with behaviour unchanged.

Right now this file defines a local `Encode(const PObject&)` in its anonymous namespace. It opens a Unix socketpair, starts a reader thread that drains `sv[1]` into a string, sends the value on `sv[0]` through a `Channel` and `PStream::Send`, closes the channel, joins the reader and returns the bytes. `HostilePeer` uses it to serialize each reply before writing a prefix of length `min(bytes.size(), cut_at)`. `BodyCutShortIsResumedNotPlaced` uses it to find where the first 64 content bytes sit in the encoded body, so it can cut the reply there. Nothing about this is specific to hostile peers. Copies like it probably exist, or are about to, in other wire tests, so I want to move it into the shared test support (likely next to `wire_test::WriteAll`) as `EncodeMessage`.

Here I drop the local definition and call `EncodeMessage` at both sites. The shared version must produce exactly the same bytes as the old helper, or the `cut_at` arithmetic breaks. That includes closing the channel before the join, since otherwise the reader never sees EOF. I still need to check that this file includes the header that declares the shared helper and can reach its namespace. The socketpair and thread includes may now be unused here. No new test is needed: if the existing hostile-download tests still pass unchanged, that is the check that the shared helper is equivalent.